When typing through an input method on Wayland, the text being composed (the preedit) is invisible. Only the committed text ever appears in the field, so users of Cyrillic or other composed input cannot see what they are building until it lands. The composing text should show at the caret of the field that has the keyboard, in the program's code page, with the input method's cursor in it. It should clear when composing ends or when the keyboard leaves.

Right now `OnDone` applies a round in three parts. It logs a deletion request, since the program gives no surrounding text. It types the commit with `QueueTypedCharacters`. It keeps the preedit only as the text being composed, and nothing draws it. `OnLeave` disables text input and sends, but says nothing to the fields. I'll convert the preedit with `TextInputRound::InCodePage`, which gives CP1251 text with "?" for a missing character and a caret counted in characters. I'll pass that to the shared `Composition` that the edit control paints from. In `OnDone` this comes after the commit is typed, because the protocol orders it that way.

To avoid repainting and re-queuing on every round, I'll add a `Show` member and an `m_shown` field in the header. `Show` compares against `m_shown` and returns early when nothing changed. `OnLeave` calls `Show({})`, so the preedit doesn't linger after focus leaves, since the compositor may send no further done. Edge cases are handled by the conversion. An empty preedit gives caret -1. A cursor of -1 stays hidden. A cursor inside a multibyte character stands before it. Elsewhere, `Composition` needs resetting in `ResetWindowSystem`, and the edit control must paint the composition only when focused and not password or read-only. Tests should pin down the conversion cases. They should also check that a composing field matches the typed picture except for an underline row, and that the field's text and selection are untouched.